The size of the host record is hard-coded as 384 bytes, with a comment saying the error value sits at byte 368. If the host layout ever moves that field, the record size silently drifts out of step. The size should follow the host's actual error-value offset.

Right now kHostRecordBytes is a literal 384, and its only justification is a comment placing the error value at byte 368. That fixed number only works while the host keeps the field at that offset. If the field moves, the record either ends before the double we read or write, or carries slack nobody accounts for. The offset is apparently available as KELI_HOST_ERROR_VALUE, probably from a host header, so I derive the size as that offset plus sizeof(double). Keeping the literal and adding a static check would still leave two numbers to update by hand. The new size ends exactly at the error value, where the literal left 8 bytes past it, so I still need to confirm nothing else in the record lies beyond that field.

I need to make sure the header that defines KELI_HOST_ERROR_VALUE is included here, and check that the type of the sum doesn't upset the constexpr int, since sizeof yields size_t. In the same pass I can drop cinttypes and cstdio if nothing else in the file uses them. A test should check that the error value, kHostErrorValue, round-trips through a record of exactly this size.